The scoring tests carry more scaffolding than they need. They include their own support header while the other test files are moving to the shared one. They wrap a few settings writes and one query in a fixture subclass that only two tests use. The CalcWertung table also lists only the race values, and the loop adds the unused leading slot before each call. I want these tests on the common support header, with each test setting only what it relies on, and with table rows that show the exact vector CalcWertung receives. A reader should not have to look elsewhere to see the input.

The CalcWertung test today keeps each case's races without the leading entry. Inside the loop it builds a fresh vector starting with 0, appends the races, and passes that. Failure messages print the races, not what was actually passed. The rule that slot 0 is unused is therefore hidden in the loop body. I'd rather have every row state the full vector, starting with the 0, so the table is the real input. The empty-races case becomes a vector holding just the 0, and the "minimum 0" case becomes three zeros.

Once the rows carry the full vector, the loop can't bind them by const reference. CalcWertung sorts the vector it is given, so the loop needs its own copy. Binding the structured bindings by value copies the tuple, and a short comment says why the copy is there. There is one side effect. The failure message now prints the vector after the call, and by then it is probably already sorted. That seems acceptable, since the values are all still there for diagnosis. The cases themselves stay as they are: the maximum and minimum combinations, lower-is-better, and values at 0 and below never counting.

The Scoring fixture adds two static helpers to SeriesFixture. The first, totals, runs one query. The second, setLimits, writes LaufAnzForEW, LaufAnzMaxForEW and Modus "P" in one go. Each test uses only part of that. FailureKeepsTheOldStandings varies only the minimum count: first "1", then "drei" to get the "13 CountWertung " report. SeriesBeyondSixteenBitsAndAStaleRaceCount needs both the minimum and the maximum at "1". So I'll make Scoring a plain alias of SeriesFixture. Each test will write the settings it depends on itself, and the first test will keep totals as a local lambda. Then each test shows its own preconditions.

One thing needs care. setLimits also wrote Modus "P", and in the first test it wrote the maximum "3". After this change the first test writes neither, and the second writes no Modus. I still need to check that SeriesFixture, or the defaults CountWertung reads, produce the same behaviour. If the default mode isn't the points mode, or the default maximum differs, the first test could pass or fail for a different reason. The intent of that test is narrow: the overflow on Z, and a non-numeric count, must both leave Endwertung and Zwischenwertung at 999. So the expectations on totals() before and after, and on the report, must stay exactly as they are.

The include moves from core_support.h to import_support.h. The same switch is happening across the other test files: series file, dialogs, import and services. This file has to follow, or it may lose the fixtures and helpers it uses: SeriesFixture, rows, reports, ui, gDB and gRaceCount. Whether core_support.h is then kept or folded in is decided elsewhere. This file just has to build against the shared header.

Afterwards the tests should pin down the same things as before. The CalcWertung table should give the same sums and qualification flags, now driven by the literal vectors. The failure test should keep both old totals for an overflowing sum and for a count that isn't a number, with the same report text. The large-series test should still score 40000 participants, with progress shown as "show 40000". A stale gRaceCount of 1 must still let race 3 count.